The benchmarks that run the real scanner each carry their own copy of the code that starts a child process, waits for it and reads back its processor time, plus another copy of the lookup for the folder holding the built programs. The PulseAudio test server has a third, slightly different starter. In the live-monitoring benchmark, a scanner that fails to start goes unnoticed, and its stdin is inherited from the benchmark. I want one shared way for tests and benchmarks to start, wait for and time child programs, so the behaviour is the same everywhere and a failed start is reported.

This live-monitoring benchmark has three private pieces of its own. ProgramFolder reads /proc/self/exe and strips the last path component. Spawn builds an argv array and calls posix_spawn with stdout sent to a file. After sending SIGINT, the loop calls wait4 and adds the user and system rusage times into seconds. The ten-minute scan benchmark repeats all of this almost line for line. PulseServer::spawn is a better version of the same starter: it points stdin at /dev/null, uses posix_spawnp, and throws if the start fails. So there are three copies that have already drifted apart.

The drift matters most here. This Spawn ignores the return code of posix_spawn, so a missing ondrix-scan leaves pid at -1. The loop then calls kill(-1, SIGINT) and wait4(-1, ...). That signals every process the user is allowed to signal, and it waits on whatever child happens to exit, for example the test server's pulseaudio or pacat, since the paplay player has already been waited for. The measured figure would then be garbage. The scanner also inherits the benchmark's stdin, which a live scanner has no reason to read. I plan to lift PulseServer's starter into a shared helper, spawnProcess, in namespace testkit, keeping the /dev/null stdin and the throw on failure. The wait4 and rusage arithmetic go into a waitForProcess helper that takes an optional exitCode pointer, and the readlink logic goes into executableFolder. I considered extending PulseServer so the benchmarks could borrow its spawn. I'm not doing that because starting a process has nothing to do with a Pulse server, and the benchmarks that never touch audio shouldn't depend on it.

For this file, the change swaps both ProgramFolder calls for testkit::executableFolder, swaps Spawn for testkit::spawnProcess with the same argv and detections.txt output, and collapses the wait4 block into cpu = testkit::waitForProcess(scan). This benchmark never looked at the exit status, so I leave exitCode at its default. Because posix_spawnp only searches PATH when argv[0] has no "/", the absolute executableFolder() path resolves exactly as before. The now-unused includes go (fcntl, spawn, resource, wait, climits), along with the extern environ. signal.h stays for kill, and unistd.h stays. Elsewhere, the ten-minute benchmark's RunChild shrinks to a single call, PulseServer drops its private spawn and its declaration, and the new helper source has to be added to whatever target builds the test helpers, which I still need to check.

A check should confirm that a nonexistent program makes spawnProcess throw instead of returning -1. It should also confirm that waitForProcess reports -1 for a child ended by a signal and the real code for a normal exit, and that this benchmark still produces a nonzero processor time and a detections file for its live run.